When the inventory is open over the level and its bars reach so near the top of the screen that no failed-wires warning fits above them, the warning is still drawn, cut off by the screen's top edge. This is seen with seed 104013 at 2385x1392. A warning should either stand whole on the screen or not be drawn at all, and the test should cover these cases.

Today place_warning moves the warning off the corner tabs and wedges and checks its horizontal position against screen_width when it is pushed sideways. Its final check only asks whether the square clears the corner buttons (levelview_clear_of_corner_buttons) and is not under a dialog or message. When it lifts the warning onto the top edge of a band's outline and the band sits near the screen's top, the warning's y can fall below HALF. Nothing then rejects it, so it is drawn partly above the screen. I will add one final check that the whole square, HALF on every side, lies within screen_width and screen_height. Doing it once at the end also catches a middle that is off the screen entirely, however the position was reached. Guarding each branch that moves the warning would take more code and would leave gaps.

In the WireDraw test I will add two cases that both expect no warning. In the first, the bars' top is at 12 with the middle at z 0.1. In the second, the middle is at z -1, wholly off the screen. I will also extend the test's comment to name the seed and screen size.